When the parameter dialog is open it takes over the line to the inverter, so the main window's monitoring stops. Nothing says so today. The values sit there as if they were live, and afterwards the power chart treats the pause as an ordinary lack of replies, or joins straight across it. The window should say plainly that monitoring is paused for the parameter dialog and since when, and grey the values. It should still report a lost line while the pause lasts. Afterwards the chart should leave the pause empty and name it on hover. Users should not take stale numbers for readings.

While the parameter dialog runs, the monitor window's polling stops because the dialog owns the line. The view keeps showing the last readings. Today the chart's AddSample only breaks the curve when gapRule_ judges the spacing between two ticks to be a gap. So a pause is either bridged by a line or left as an unnamed hole. Nothing on the status bar or the view tells the user why the numbers stopped moving.

I want the pause to be a first-class state. On the view it needs a visible note and greyed readings, reusing the stale look that a closed link already produces. The status bar message should read the same as the note. The connection field should stay "Connected" because the line itself is fine. If the cable really goes while the dialog is open, the connection field must still flip to "Dis-connected", the same as outside the dialog.

On the chart, the pane has to learn about pauses instead of guessing from tick spacing. My plan is for CFlowPane to get a BeginPause and EndPause pair and a pending break reason. The next sample after a pause then forces a break. Each break is recorded as a gap with its from-tick, to-tick and reason. GapTextAt can answer a hover with "No samples <from> - <to>: <reason>", and falls back to "no reply from the inverter" when the reason is empty. The dialog's own reads may still feed a sample into the pane mid-pause. That sample should stand alone rather than join the curve, so the pause reason carries over after it.

I prefer explicit begin/end calls over widening the gap rule, because a spacing threshold cannot tell a pause from a silent inverter. It also cannot name a pause that happens to be short.

Edge cases matter here. The gap is only known once the next sample arrives, so while the pause is still open, hovering past the last sample returns the pause reason itself. The first sample after clearing must not inherit a stale reason. ClearSamples also has to empty the gap list.

The dialog reports its own time-outs in message boxes whose loops hold the ticks, so the test has to close them as they appear. The test opens the dialog and, partway in, checks the paused look: a note starting "monitoring paused: parameter dialog (since 10:31:", the greyed power box and gauge, a matching status message and "Connected". It then pulls the cable and waits for "Dis-connected". After that it plugs the cable back and closes the dialog. It then monitors a further 120 seconds and checks three things: the view is live again, the note is hidden and the message reads "Ready". On the chart it checks that hovering mid-pause names the parameter dialog. Using CurveColumns, it checks that curve columns are drawn near both ends but not in the middle of the pause. Screenshots at each step help review the look.